When the exporter pushes new meter readings, rotated logs that the store already holds are skipped cheaply, but the current log is still read from its first line every run. So a push with nothing new costs more late in the month than early in it. I want that read to start near the last row already sent, so every push costs about the same whatever the date. Rows must not be missed, including on the night the clocks go back. Damage and skipped-row messages must still give the true line numbers in the file.

Today `logs_before` only looks at the last row of each rotated log. That works because a rotated log is either wholly before the sent position or not. The log that holds the position is different: some of its rows are new and some are not, and nothing finds the boundary. `export_influx` opens the reader and reads every row from the start, and most of them are passed over as already sent. That work grows with the log's size, so it grows through the month.

My plan is a binary search by time over byte offsets. I'll write `log_offset_before`, which seeks to a middle offset. Unless the offset is 0, it skips the line it lands inside. It then takes the first row that parses and whose local time maps to a UTC moment. If that moment is before the target, `low` moves up, and otherwise `high` comes down. The search stops once the range is at most 64 KiB. A log under 1 MiB gets offset 0, since reading it whole is cheaper than searching. The target sits three hours before `before_utc`. That is more than the clocks ever go back, so the reader still sees the whole repeated hour and can tell its two passes apart as a full read would. For that reason I also take the later of the two possible UTC moments from `clock_utc_of_local`: an ambiguous row then never looks earlier than it might be. Every doubt settles toward a smaller offset, never toward skipping a row. This includes a failed seek, no parseable row within 64 tries, or the end of the file. It relies on rows being in time order, as the service writes them, and the header should say so. I also guard `before_utc` near `INT64_MIN` so the subtraction cannot overflow. Lines without a trailing newline, whether too long for the buffer or cut short, are read through with `pass_line` and not parsed as halves.

Reading from an offset shifts line numbers, so messages would point at the wrong lines. `log_lines_before` counts newlines up to the offset. The report calls it lazily, only when a message about the first file actually needs a number and that file was begun at a nonzero offset. `export_influx` calls `log_reader_start_at` only when something has been sent before and there is at least one log.

Tests should check several things:
- On large ordered logs, the offset never lands after the first row at or after `before_utc`, and it is nonzero when the sent position is well inside the log.
- Small logs and missing files give 0.
- Around a clocks-back night, the export is the same as from a whole read.
- A stretch of damaged or overlong lines doesn't cause rows to be skipped.
- Damage and skipped-row messages report the same line numbers as a read from the start.